The simulated driver fills frame rows quickly by building the row-adding routine for AVX2 as well as a plain version, so the simulator never limits a grab or a readout. That currently depends on the compiler and loader choosing the version automatically, and this does not hold on every toolchain or target we build for. The result is probably build or link failures, or a loss of the fast path. I want the same behaviour everywhere: use AVX2 when the processor has it, fall back otherwise, and produce identical frame contents in both cases for 8-bit and 16-bit samples.

Today `addRowsFromFirst8` and `addRowsFromFirst16` carry `SIM_ALSO_FOR_AVX2`. On x86 that macro expands to `target_clones("avx2", "default")`, and elsewhere it expands to nothing. `renderRows` chooses between the two wrappers by `sizeof(Sample)`. The actual loop, `addRowsFromFirst<Sample>`, is `always_inline`, so each clone gets its own compiled copy of it. The weak point is `target_clones`. It depends on the toolchain and runtime resolving the clone at load time, probably through ifunc, and not every compiler, libc, object format or static or sanitized build supports that. Where support is missing, the file either fails to build or loses the feature.

I plan to do the dispatch myself. I will add a function template marked `target("avx2")` that only calls the `always_inline` loop. The loop then inlines into it and is compiled with AVX2 enabled. A second template, `addRowsFromFirstFastest<Sample>`, checks `__builtin_cpu_supports("avx2")` once, stores the answer in a function-local static, and calls either the AVX2 copy or the plain inlined loop. Making both templates over `Sample` removes the pair of hand-written 8/16 wrappers. It also removes the `sizeof` ternary in `renderRows`, which now simply calls `addRowsFromFirstFastest<Sample>`. I looked at keeping the macro and only changing its expansion, but any attribute-based multiversioning has the same reliance on the loader. A plain runtime branch uses only a target attribute and a builtin, and those are much more widely supported.

Some details need care. Inlining an `always_inline` function into a caller with a wider target is permitted, but the reverse is not. That is fine here, because the generic path calls the loop from a default-target function. The local static makes the CPU check thread-safe and runs it once, leaving a guard check and a load per call. `__builtin_cpu_supports` is only a concern if it runs before constructors, and that should not happen here. On non-x86 builds the whole AVX2 block must be compiled out, leaving only the plain call. I will also move the comment about not limiting a grab so it sits on the dispatcher, since it no longer describes the inline loop. After that, other callers of the old 8/16 names need a search. The names are probably local to this file, but I want to confirm.

A test should pin down byte-identical output from both paths for 8-bit and 16-bit samples, and it should cover several row counts and `rowStep` values, including wrap-around of the sample type. Where the CPU has AVX2, the test can call the AVX2 copy and the plain copy directly and compare them. It should also keep covering `renderRows` when `room` ends partway through a row, which checks that the whole-row count passed in still lines up with the tail handled by `addToRow`.